The sources no longer follow the project's formatting style, and it shows across several files. Access specifiers sit flush at column zero instead of being indented by one space. Some if/else chains put each branch on the same line as its condition. Some initializer lists and long calls are wrapped in ways the formatter would not produce. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting noise from hiding actual changes in review.

In this file the game-definition parser has drifted from the formatter's output. `public:` and `private:` in `TParser` start at column zero, while the style wants a one-space indent. The flags loop puts each `if`/`else if`/`else` branch on the same line as its condition. That chain checks "wide-screen", "new" and "hidden" and reports an error for anything else. The `fnLayoutKeys` map literal packs two or three pairs per row. The range-for over the three section headers in `TGamesCompiler::GamesFileBytes` breaks its initializer list in the middle.

Rather than hand-tune single spots, I'll run the formatter over the whole file and accept its output. Doing it by hand would drift again. The same drift shows up in other files: one-line if/else bodies, multi-line case labels that the style wants on one line, misaligned continuation arguments to `ShowMessage`, and an include order where "config/text.h" comes before "config/safe_replace.h". Those files need the same pass in the same change so the codebase ends up consistent.

The one thing to watch is that nothing changes meaning. The flags branches keep their exact order and targets. They still set `needsWideScreen`, `isNew` and `hidden`, and the error text stays unchanged. The map keeps the same five keys with the same digit pairs, such as {363, 362} for "stock layout". The section loop still visits [SectS], [SectO] and [SectK] in that order with the same group names. Reordering includes can in principle matter if a header depends on an earlier one. I should check that each header in the other files still compiles when included on its own.

No new test logic is needed. The existing suite should pass unchanged, especially the tests covering flag parsing, layout keys and the bytes written by `GamesFileBytes`. Running the formatter in check mode afterwards should report no differences, and that confirms the files are now stable under it.